Several bill-document test fixtures each repeat the same setup and teardown. It swaps the PDF viewer opener for a no-op before each test and restores it afterwards, so exported PDFs stay where the test reads them and no viewer or missing-viewer message appears. The duplicate-bill-numbers test does this too. The behaviour should be defined once and shared, so the fixtures cannot drift apart and a restore cannot be forgotten.

Today DuplicateBillNumbers derives from BillDocumentsFixture. Its SetUp calls the base SetUp, then installs an empty opener through report::TrpPDFExport::SetOpener, then seeds bills 41–45, their lines, advance links and payments. Its TearDown only resets the opener to nullptr and calls the base TearDown. StoredBillOpenings, BillUnderLocale and PrintedTexts carry the same pair of overrides word for word. I am adding a shared fixture derived from BillDocumentsFixture that owns the opener swap and its reset. I prefer that to a free helper each SetUp would call, because the reset then happens on teardown automatically and no fixture has to remember it.

Here I switch the base class to the shared fixture and call its SetUp before seeding data. The opener is then in place before any export runs, as it is now. The TearDown override goes away entirely, since it did nothing beyond the opener reset and the base teardown that the shared fixture now performs. The fixture's own seeding and parameterization over Action stay the same. The existing tests already cover this. They should still pass unchanged and still read the PDF from the export directory with no viewer launched.